The updater's file and process helpers reach the real operating system directly, so the update flow cannot run against anything but the live machine. The updater should take the machine from its registration and route temp folders, file writes, arguments and installer start through it. This test for installer start must keep working once those helpers ask for a machine.

Today this test calls create_private_temp_folder, write_new_file and start_installer_and_exit with no machine at all. start_installer_and_exit returns a bare Error, because on the real system it only comes back when the installer failed to start. The updater is moving to a machine abstraction. build checks the registration's machine for current_executable, and prepare_install and download_and_install use config_->machine. So these helpers take a Machine& first, and start_installer_and_exit becomes an expected-style result. A machine that does not end the process can return success, and download_and_install then keeps the temp folder for the installer.

Here I pass machine::system_machine(), so the real fork-and-exec behaviour the test checks stays the same. In the child, the success branch of the result can now happen, at least in principle. I print "the process ran on" in that case rather than dereference error() on a success value, and still _Exit(1) so the parent sees a failure. The parent's checks on the recorded arguments for each restart_argument_cases entry remain the thing the test pins down. The other callers in the test and child programs get the same treatment.